Names that should match regardless of case are folded differently in different places. Clipboard format names fold only ASCII, while window class, property and registry names also fold Latin-1 letters. So registering "é" and "É" gives two clipboard formats. All of these names should follow one rule.

Right now RegistryFold has its own loop. It subtracts 32 from a–z and from 0xE0–0xFE, skipping 0xF7. The window class code has an identical copy called Upper, used for FindClass and PropKey. The clipboard code has another Upper that stops at ASCII, and that is the cause of the mismatch in RegisterClipboardFormatW. Fixing only the clipboard copy would leave three loops to drift apart again. Instead, I'm putting a single FoldCase in the common internals header, defined next to the code-page routines, and having every site call it. I keep RegistryFold as a one-line wrapper so its existing callers and the stored registry names stay exactly as they are. The folding rule itself is unchanged for the registry, so files written earlier should still load the same way.

The edge cases stay as they are. 0xF7 (the division sign) is left alone, and 0xFF is not folded because its capital lies outside that range. Each file that calls FoldCase needs to include the header. A test should check three things. First, that "é" and "É" give the same clipboard format id. Second, that RegistryFold leaves 0xF7 and 0xFF unchanged while folding a–z and à–þ. Third, that class lookup is still case-blind.